When an open file handle moves on to a newer copy of the file, reads through it still stop at the old copy's size. The kernel keeps its cached size, so the new contents come back truncated. The kernel should learn the new size straight away so the whole file can be read.

Today, when handle_file finds that a newer copy has replaced the one behind a handle, it reopens that copy and swaps it in. The kernel is never told. It still holds the size and times of the old copy, and it ends reads at the size it holds. A larger new copy is therefore served cut short, and nothing past the old end is ever requested. I plan to have read_source report that the handle followed a new copy. The read handler then asks the wire to mark the inode's attributes stale before it replies. The wire only holds a callback, because the session belongs to the mount, so Mount::start registers one that calls fuse_lowlevel_notify_inval_inode.

I pass an offset of -1 and a length of 0 so that only attributes are invalidated and no cached page is dropped. Because no page is touched, the kernel never has to wait on one of our requests, and the call can safely run inside a request's own handler. Invalidating page ranges here could deadlock. I treat ENOENT as expected, since the kernel may already have forgotten the inode, and I only log other errors at debug level, because a failed notification must not fail the read. The callback has to be set before the first request. A test should grow the file behind an open handle, read through that handle, and check that the bytes past the old size come back.